When an edit field has the focus and a modal dialog opens, for example the colour dialog, closing the dialog gives the focus back with the whole text selected. The next key then replaces everything the user typed. A mask edit also forgets the text that Esc should restore. Focus that comes back with the window should leave the selection and the Esc text as they were. Only tabbing into the field should select all.

At the moment TCustomEdit::WMSetFocus selects all whenever FAutoSelect is set and the field is single-line. The only exception is focus coming back from a popup menu, which it recognises through WParam. When a dialog closes and the form is reactivated, the control gets a set-focus message that looks just like a fresh entry, so SelectAll runs. To tell the two apart I'll record in WMKillFocus whether the focus went to no control (WParam == 0), which means it left along with the window. The next WMSetFocus turns that record into a "returning" state and skips SelectAll. CMEnter clears the record, because a real entry into the control must still select everything. I'm using state rather than WParam on set-focus because it is probably unreliable to identify the previous window at reactivation.

The returning state is cleared on kill-focus, so it does not linger. TCustomMaskEdit::WMSetFocus has to check a protected FocusReturning() accessor so that it keeps FFocusText as it is. A test should open the colour dialog and confirm it, then check that keys reach the gallery again and that the edit's text and selection survive.